Splitting a map set writes many map files one after another, and today each file must fully reach the disk and be named before the next one starts. On large splits this makes the job slower than it needs to be. The next map should be written while the previous one finishes reaching the disk. Failures, names taken meanwhile and the order of the created-files list must all behave as they do now.

Right now write_map_image calls finish_output, which runs close_output and commit_output back to back. Close probably waits for the bytes to reach the disk, so every map in a split stalls before the next is even opened. On failure the caller checks name_taken: a taken name counts as passed over, and with single_name it calls take_kept_dem. On success it calls list_created. I want to keep exactly that outcome logic but run it later. I'll hold one finished OutputFile in the same file as finish_output. On Linux, sync_file_range starts its writeback right away. The held file is closed and committed when the next one is handed over, or when someone calls settle_outputs. Since the outcome arrives late, the caller passes a callback and an allocated HeldMap carrying the list, map, single_name and name. The callback gets NAMED, TAKEN or FAILED and frees the HeldMap.

Holding only one file keeps memory and open handles bounded and avoids a queue. Several edge cases matter. A new file with a stream error is never held: it is reported, abandoned, and told FAILED. If the previously held file fails, the new file is dropped too. A taken name is not a failure. Because the created-files list must keep writing order, write_data_map, copy_data_input and split_bundle_map must settle first, and split_command must settle before finishing the list, also when the split stopped early. Tests should cover list order across mixed map kinds, a name taken at rename, a write error, and an early stop.